The benchmark suite times the strongest player's games and single draws, but it never times the post-game analysis, which judges every stone against the best cell and every throw's luck. We need a figure for how long analysing one whole seeded game takes on one core. We also need the cost of the first analysis in a process, which includes valuing a new game's 216 first throws once. The report should show both, so a slow analysis is noticed.

The benchmark file has BM_StrongestChoice, which reports p50 and p95 per draw. The report tool copies only those two custom counters into its rows. Nothing measures analyse_game. A user waits on that call after every game, and its first run in a process does extra one-time work, valuing the 216 first throws of a fresh game. A steady-state timing alone would hide that startup cost, and Google Benchmark's repeated iterations only ever show the warm cost.

So I build a fixed game once: the strongest player against dice seeded with derive_seed(7, 0). I record every throw and placement, plus the outcome and counts, as a GameRecord. That game lives in a function-local static so it is built once. A second static lambda times the first analyse_game call in thread CPU milliseconds before the benchmark loop runs, so that call really is the process's first analysis. The catch is that no other benchmark may call analyse_game before this one, or first_ms turns into a warm figure. The timing uses thread_cpu_ms, the way the other benchmarks do, so the figure is processor time, not wall time. I also report the number of moves as "actions" so the game's length is visible.

The report tool needs "first_ms" added to its list of copied counters. It also needs two new text lines, one for the per-game real time and one for the first-in-process time. A check should confirm that the recorded game ends (p.over()) and that analyse_game accepts the record without error.